The EMF player ignores the viewport-extent and window-extent scaling records. It also has no names for the fixed metric, English and twips mapping modes. Metafiles that rescale their page mapping this way therefore play at the wrong size. They should scale as they do on Windows.

This constants file holds the MapMode values only for MM_ISOTROPIC and MM_ANISOTROPIC. Among the EMR record types it jumps from EMR_INTERSECTCLIPRECT (30) straight to EMR_SAVEDC (33). Types 31 and 32 have no names, so the state-record table cannot register them, and those records are probably passed over. I am naming EMR_SCALEVIEWPORTEXTEX = 31 and EMR_SCALEWINDOWEXTEX = 32. I am also naming MM_LOMETRIC through MM_TWIPS (2–6), following the [MS-WMF] MapMode numbering that the comment already cites. This lets the mapping code refer to the fixed modes by name instead of magic numbers.

The handler is one ScaleExtent shared by both types and registered at kEnhRecordHead + 16 bytes. It reads xNum, xDenom, yNum and yDenom and defers to mapping.ScaleExtent, which decides Played or PassedOver. I still need to check that it rejects zero denominators. It probably should also reject these records in fixed modes, where Windows ignores extent changes, and that is where the new mode constants probably come in. Tests should pin the scaled extents in an anisotropic mode, rejection of a zero denominator, and a no-op in a fixed mode.